The command-line MTF and NPS measurements repeat knowledge that the GUI windows also hold. That covers the default and allowed range of the LSF line count, the pixel spacing of "1" used when an image states none, the default maximum segment count, and the way the NPS segment and step fields swap roles between the X and Y directions. Each copy is written separately, so a script run and the window can quietly drift apart. Both paths should take these values and rules from one place, so they always agree and the --lines error message names the real range.

Right now measureMtf picks a spacing of "1" when the image's spacingText is empty, defaults m.lines to 24, and refuses anything below 1 or above 100 with a message that has "1 to 100" written into it. The MTF window keeps its own literal "24", its own UpDown(1, 100, 24), and its own empty-spacing fallback in receiveRoi. measureNps defaults maxSegments to 10000, the header's SpectrumParameters does the same, and TForm3 fills EditNSgmnt2 with "10000". None of these copies knows about the others.

The NPS direction handling is the most delicate copy. When the direction is Y, measureNps swaps segmentX with segmentY and shiftX with shiftY. It then chooses, field by field, which member is the segment, the line count, the segment step and the strip step. The spectrum source already has rolesFor, which encodes the same mapping a second time for reporting. If the two ever disagree, a script's --segment could land in the strip width.

I'll put the mapping in the spectrum module. One function, fieldRoles, returns pointers to the four fields for the current direction, and rolesFor will be built on it. The other, turnDirection, swaps the fields and sets the direction the way the window's X/Y switch does. measureNps then binds its references through those pointers instead of working the roles out itself. I prefer this to copying rolesFor's ternaries into the CLI, because reference binding needs mutable addresses, and a single writable accessor leaves one place to change.

There is a subtle point in turnDirection. It returns early when the direction is unchanged. The old code swapped whenever the direction was Y, which assumed defaultSpectrumParameters always hands back an X-oriented struct. I need to check that this holds, probably with direction left at X. If the default came back as Y, the new code would not swap where the old one did. rolesFor also has to take its parameter by value now, since fieldRoles needs a non-const reference. The LSF constants, kDefaultLsfLines, kMinLsfLines and kMaxLsfLines, go in the LSF header next to kMaxLsfLength, together with an inline mtfSpacingText. The Qt window uses that helper by converting through std::string. kDefaultMaxSegments goes in the spectrum header and seeds both the struct default and TForm3's field.

Tests should pin down the following. Along Y, --segment and --lines reach segmentY and segmentX respectively, and along X they do the reverse. A missing spacing still gives 1. --lines 0 and --lines 101 are refused, and the message text still reads "from 1 to 100, not N". Omitting --max-segments still yields 10000. Calling turnDirection twice with the same direction must not swap a second time.